The parameter-editing functions return their data through out-parameters that callers must declare and pass in. These are the listed parameter rows, the names refused for empty text, and the unreadable parameter names from loading. This is clumsy and easy to misuse. Each function should hand back its result and its data together. The parameters screen, startup and the test halls should keep behaving exactly as they do now.

Today `ParameterEditor::listRows` fills a caller-owned `QList<Entry>&` and `save` fills a `QStringList& refusedNames`, both beside a returned `Result`. `loadParameters` takes an optional `QStringList*`, and `hasRow` reports through a `bool&`. In `ParametersScreen::load` I can hand the list back directly as a `ResultOf<QList<Entry>>`. On failure it shows `entries.result()` and returns. On success it iterates through `entries->`. `save` is different. The empty names are known before the transaction runs, and they must be reported even if the write fails. So a plain `ResultOf` would lose them. I return a small struct that carries both the transaction result and the refused names.

The screen keeps its order. It warns once per refused name first, then shows the error or the success message. `loadParameters` now always collects the wrong names instead of collecting them only when a pointer is given. Its callers in main, the gallery hall and the night hall need to switch over. The night hall must keep its chain of failure checks. The save test should still pin down both the ok flag and the refused names, in edit order, alongside the rows left in the table.